Packing a directory into a .tar.gz has to hold up when the tree is not a quiet, ordinary one, and nothing checks that today. If a directory and a link pointing outside the tree trade names while packing runs, the archive must never contain anything read through the link. Entries deleted mid-pack should be left out, as tar does, rather than failing the pack. Trees nested deeper than the longest path the system accepts must pack even with few descriptors available. Names that are not UTF-8 must keep their bytes and be marked so extractors don't reinterpret them.

The current archive tests pack small, stable trees and read them back with GNU tar, bsdtar and gzip, never with our own writer's code. The last of them checks that unreadable entries fail the pack unless skipped or ignored. None of them changes the tree while tarGzDir runs, builds a tree deeper than a path can be, or uses a name that is not UTF-8. So the guarantees I want from the walk are not pinned down. Whether the writer's walk, which is probably done by path today, already meets them still needs a look. These tests are meant to hold it to them.

For the swap race I build src/sub holding x.js and a symlink src/lnk to an outside directory holding a marker string. A NameSwapper exchanges the two names continuously while I pack 300 times. That is far too many runs to extract each archive with tar, so I add a small gunzip helper on zlib (inflateInit2 with 16 + MAX_WBITS) and search the inflated tar stream directly. The assertion is strict: the outside marker never appears. A pack either succeeds or fails with exactly "<path>: directory was replaced during the walk" for sub or lnk. At least one pack must succeed and contain the inside file, and the swapper must report no failure and more than 300 swaps, so the race really happened.

Removal is covered twice. A deterministic test packs a 4 MiB random a.bin plus b.txt, c/d.txt, c/e and z.txt. On the first output callback, while a.bin is still being read after the directory was listed, it unlinks b.txt and removes c entirely. The pack must succeed, list only a.bin and z.txt, and extract to the exact bytes. A randomized test runs 12 rounds. Each has 15 directories of 15 files, split between d/ and d/inner/, and a thread unlinks them in shuffled order, removing a whole top directory every 40th file. The pack must never fail, and every regular file it extracts must hold exactly its own content. This covers removal between listing and stat, between stat and open, and during a directory listing.

For depth, a shared makeDeepTree builds 60 levels of 100-character names, over 6000 bytes of path, with deep.txt at the bottom and top.txt beside the root. I lower RLIMIT_NOFILE to the currently open descriptors plus 24, far fewer than the levels, and restore it after packing. The listing must have 62 names, with the last directory, deep.txt and top.txt in the last three places. It must match between GNU tar and bsdtar, and the contents must come out in order.

For names, I pack a Latin-1 name, a directory named with invalid bytes and a file inside it, plus a proper UTF-8 name. Reading the pax headers raw, the first three must carry exactly the keys hdrcharset and path, with "hdrcharset=BINARY". The UTF-8 one carries only path. Both extractors must recreate the bytes. bsdtar must print nothing, while GNU tar may warn about the keyword it does not know.

The swapper, deep-tree builder and descriptor counter go into a shared walk fixtures header, since the repository-scan tree tests want the same swap and depth cases. This file needs the new includes: sys/resource, zlib, filesystem, thread, algorithm and iterator. The test target probably also needs to link zlib, which I still have to check in the build.